When a question file is malformed, the program still loads it without a word. Overlong lines are cut short, bytes that are not valid CP936 pass through, operators such as "fs", "zs", "xb" or "gh" can appear without the items they need, and a "{" or "{{" can be left open. The only outright failure is a missing "function" first line, and even that gives no reason. People who write question sheets need to be told what is wrong and on which line, for example when checking a file from the command-line tool. Loading itself should behave exactly as it does now.

Today `parseQuestion` returns false only when the first line is not "function". Everything else is accepted. `LineSplitter::next` breaks the text at "\r\n" and trims each line to `kMaxLineBytes` with `substr`. After that the caller cannot tell that a line was cut, or which line it was. So I first need the splitter to remember two things about the line it just returned: its length before cutting and its number, counted from 1. Two public fields, `fullLength` and `number`, set inside `next`, are enough. The existing loop can then read them with no change to how it iterates.

For the report, I'll give `parseQuestion` an optional pointer to a vector of line-and-message problems, plus a small `report` lambda that does nothing when the pointer is null. All of the per-line checks sit inside `if (problems)`, so callers that don't ask pay nothing for them, not even the CP936 scan. The function still returns true and builds the same `question` and `answer` lists as before. The diagnostics only watch the parse; they never steer it. I want this, not a stricter parser, because existing files that load fine in the window must keep loading. Existing callers have to keep compiling. I still need to check whether the header gives the new parameter a default of nullptr, and confirm that `cp936::firstInvalid` exists and is included here.

Bracket tracking gets its own `groupLines` stack and a `markLine`, separate from `groups` and `ignoredGroups`. Those exist to build items under a nesting limit and don't record line numbers. A "{" is reported at the line that opened it, and a "}" with nothing open is simply ignored here. Only the most recent "{{" is remembered. The operand checks read `count`, which is taken before the line is handled, so "fs", "zs" and "xb" need at least two items already present and "gh" needs one.

A test should cover several cases. A missing "function" gives a problem at line 1. An overlong line is reported at its correct number even after CRLF lines and a BOM. Invalid CP936 bytes are flagged. Unclosed "{" and "{{" point to their opening lines. Passing the vector or null must give identical parsed output.